The dashboard loses track of a running task whenever something between it and the supervisor goes away. If the arm controller's server disappears while a move is awaited, the page shows no sign of it. If the supervisor's action server is cut off and comes back, its replayed event history appears as duplicates. If the task ended during the cut, the page keeps showing it as running forever, and a supervisor that restarted mid-task leaves a ghost task. The page should say plainly what is gone and since when. It should ignore repeated events, and it should end the task from the action server's own answer or mark it as lost with the restart.

Right now the model learns about a task only from the supervisor's task events. It counts a forward jump in seq as missed events, builds the phase text with phase_after, sets the timeline level with event_level, and ends a task only on TASK_ENDED. The supervisor now emits SERVER_GONE, SERVER_BACK and MOTION_LATE_ANSWER. These kinds fall through to the defaults: the timeline shows "event" and the phase stays unchanged. So the most important thing a user needs to know, that the request is waiting on a server that vanished, never shows up.

The second gap is the supervisor's own action server. When the link drops for longer than the lease, the event history is delivered again. Nothing in on_task_event rejects copies, so they would show up again as timeline entries. Worse, if TASK_ENDED was published during the cut, the dashboard never sees it and the task stays "running". I could try to infer the end from a timeout, but that would guess. The action server already knows the goal's fate, so I'll ask it. The main loop runs a GoalResultWatch keyed on the goal's UUID. That means the model must keep the raw uuid, not just the goal_id text, and expose running_goal(). The watch reports back through on_action_server_gone, on_action_server_back, on_goal_result and on_goal_lost.

For duplicates I'll put an EventCopyFilter (from quorvel_bag) at the top of on_task_event. It has to run before the seq bookkeeping, so copies neither count as missed events nor move last_seq_. The seq rule stays as it is, since a restarted supervisor counting from 1 is still not a loss.

For the task state I'll add an optional server_gone (service, since_ms, replaced) to Task. SERVER_GONE sets it, and SERVER_BACK, MOTION_ANSWERED and TASK_ENDED clear it. The phase text says "waiting: the … server is gone" or "was replaced by a new one". The supervisor side gets supervisor_gone_since_ms, supervisor_replaced, a total supervisor_gone_s, and lost_with_restart. on_goal_result maps the GoalStatus to an outcome and ends the task, unless the end was already seen. on_goal_lost ends it with the outcome "lost with the supervisor's restart". Both must feed the outcomes list the same way TASK_ENDED does. So I'll split the outcome recording out of end_task into record_outcome(ended, error_code, given_up), and all three paths will share it.

Edge cases. A result can arrive after the TASK_ENDED event itself, and then it must not record a second outcome. Once the task ends, the goal is no longer running, so running_goal() must return nothing. The main loop keeps the keeper alive while the server is gone even after the task ends, so a late "back" still reaches the model. A SERVER_GONE for a replaced server should read differently from a plain absence. On return, the supervisor_gone marker clears but the accumulated seconds remain.

The test should walk one task through all of this. It starts and sends a motion, then gets SERVER_GONE: check the service, since_ms, the "waiting: the " phase prefix and the error level in the timeline. Next the supervisor is cut off, and resending `sent` and `gone` must leave the timeline size unchanged. Then come the back calls: check that both gone markers are null, that supervisor_gone_s is 21.5, and that the task is still running. A SUCCEEDED result then ends it with outcome "succeeded", its error code, given_up 1 in the outcomes, and no running goal. Finally, a new task with a replaced server and on_goal_lost must end with lost_with_restart and the matching outcome text at the head of the outcomes.